The printed guide booklet cannot be checked from the tests today. The PDF tests can count pages, but they cannot confirm that a given page carries the expected text, such as a chapter title, or that the guide really embeds the window pictures it is meant to show. We want tests able to verify both.

The test helpers already shell out through `run` to poppler tools. `pageCount` parses the output of one tool for the page total, and `printInto` drives a print dialog into a PDF. The guide now gathers help titles such as `AppHelp::generalTitle()` and `AccessHelp::reportingTitle()` and kept window pictures into a booklet, so the tests need two more probes. I add `pageText`, which runs pdftotext limited to a single page with `-f` and `-l` set to the same number and writes to stdout (`-`). That lets a test check, say, that a title lands on the page it belongs on. I add `imageCount`, which runs `pdfimages -list` and counts the output lines after the two heading lines.

Reusing the command-line tools keeps the approach consistent with `pageCount` and avoids pulling a PDF library into the tests. For edge cases, empty lines are skipped. If the tool prints nothing or fails, the count is clamped at zero by `qMax`, not left negative. A test should assert that the image count is at least the number of pictured chapters, and that an expected title string appears on a chosen page.